Two test files each carry their own identical copy of the helper that picks the models whose download dialog keeps its target in the "烧写模式选择：" list. The selection should live in one shared place, so the two test files cannot drift apart on which models count as list models.

Right now this test file and another one both define a file-local list_models() with the same body. It walks target_models() and keeps each model for which has_boxes(m) is false, under the same comment about the "烧写模式选择：" list. The duplication is the whole problem. If someone ever changes the rule in one copy, the parameterised suites in the two files will quietly cover different models. The shared header already holds the other definitions these tests share, such as kTargetByte, kEepromFirst and counting(), so that is where a single definition belongs. It has to be inline there because the header is included by more than one test file.

I'm moving the body and the comment unchanged, and I'm not renaming or narrowing the helper, so both files keep calling list_models() exactly as they do now. Since each file's tests then get their models from the same definition, there is no new test to write. The check is that the suites still build without a redefinition clash and still instantiate for the same set of models as before.